Reading tags from older files mangles Western names. A title such as "Café" or an artist such as "Motörhead", stored as plain Latin-1 bytes, comes back as the wrong characters, because every Latin-1 tag is treated as legacy Chinese bytes. Only text whose bytes actually form that encoding should be reinterpreted. Separately, the metadata reader pulls its settings and its worker thread from the global application object. Tests and tools therefore cannot build it with its own settings, and the comment cipher depends on hidden global state. The reader should receive its dependencies explicitly.

Right now `readAudioTags` decides a tag is legacy when title, artist and album are all Latin-1. After that, every field that `storedAsBytes` reports is decoded with `fromLegacyBytes` instead of `fromUtf8`. The only evidence used is that the text fits in Latin-1. That holds for real Latin-1 text just as much as for legacy double-byte text squeezed into Latin-1 frames. So "Café" gets reinterpreted as though its bytes were a double-byte encoding, and the user sees garbage.

I want a cheap content check on the raw bytes, taken from `value.toCString(false)`. I'll walk the bytes and skip anything below 0x80. Every byte at or above 0x80 must start a pair where both bytes fall in 0xA1–0xFE, the GB2312 double-byte range. Western text almost never meets this: an accented letter is usually a lone high byte beside ASCII. The check fails in several cases: a high byte at the end with no partner, a byte in 0x80–0xA0, or a high byte followed by ASCII. Pure ASCII or empty input passes, but that is harmless because both decoders agree there. The check joins the existing conditions, so fields not stored as bytes, and non-legacy tags, still go through `fromUtf8` as before. I considered a real codec-validity test, but a codec will accept many Latin-1 byte strings as valid. The strict pairing rule is narrower and easier to predict.

The second issue is coupling. The constructor moves the object onto `g_app->threadManager->backgroundThread`, and `commentKey` reads `g_app->settingsManager`. Because of that, `encodeComment`, `decodeComment` and `commentKey` are static and reach into globals. I'll have the constructor take a `const SettingsManager*` and keep it in a const member. The object will stop moving itself to a thread, which leaves placement to whoever wires the managers. That wiring probably moves it, and the test still expects it on the background thread. I'll call `base::HasPeer` on the settings pointer in the constructor and again in `commentKey`. That probably reports a missing peer and returns whether it is present. When it is absent, the compiled-in default from the resource ini still applies. The three cipher helpers become const instance methods, and the `app/application.h` and `thread_manager.h` includes go away.

Because `encodeComment` is no longer static, the free `setTexts` function in the anonymous namespace can't call it. I'll pass the marked comment in as a parameter. `writeMpegTags`, `writeMp4Tags` and `writeFlacTags` then compute it with `encodeComment(tags.comment)`. I still need to confirm in the header that those writers are non-static members. Every other caller of the former static `MediaMetadata::encodeComment`/`decodeComment`/`commentKey` must switch to an instance, and every construction site must pass the settings manager. The storage manager is moving to constructor-injected peers as well, including a `const MediaMetadata*`, so the two fit together.

The existing metadata test constructs through `g_app`. It should build the managers through a wired helper and reach settings through that helper rather than the global. The comment round trip should use `metadata()->encodeComment` and `decodeComment`. It should still confirm the marker prefix and that changing the key setting changes the ciphertext, so I know the injected settings are actually read.

For decoding, a test should write a Latin-1 title like "Café" into a byte-stored frame and read it back unchanged. A legacy GB2312 title must still decode to the Chinese text. Boundary cases worth pinning are a trailing unpaired high byte and a byte in 0x80–0xA0 next to a valid pair, since both must make the field fall back to the UTF-8 path.